Several source and test files don't match the project's formatter style. They have long lines past the column limit, hand-wrapped calls that should sit on one line, misaligned continuation arguments, and an include out of order. The formatting check should pass with no change in behaviour.

In this file, the receipt-logging lambda inside PrintReceipt wraps its call to itin::ReceiptFromRecord by breaking straight after the opening parenthesis. The formatter wants the first arguments, record and ctx.common.PrintMode, kept on the call line, and the rest aligned under the first argument. I'm reflowing that call only. Its arguments, their order, the QStringLiteral("default") label and the ctx.clock.now() timestamp all stay as they are. So does the log->record check that shows log->error() on failure.

The same pass covers the other files. That means splitting lines over the limit, joining wrapped lines that now fit, aligning continuation indents and padded initializer columns, and sorting the biff_scan.h include after ticket_rows.h. Nothing here needs a new test. The existing suite should still pass, and running the formatter again should produce no further edits.